Receiving an update installer (download, signature check, staging it in a private directory, working out how it will be launched) can only happen as part of installing the update. That path needs the whole application object and ends by starting the installer and shutting down. So the receive-and-verify step cannot be exercised on its own, in a test or by another caller, without the full application and the launch. I want that step usable separately, given only the update record, the public key, the app id and the arguments. Installing an update must behave exactly as it does today.

Today `installeer_update` does everything in one go. It saves the main window position, parses the public key from `app.configuratie.updater.pubkey` and reads the record's signature. It then picks `ontvang_in_bestand` for prehashed signatures and `ontvang_in_geheugen` otherwise, fills an `Installatieplan`, and calls `app.platform.start_losgekoppeld`. If the launch fails it cleans up the private directory with `ruim_op`. Both receive helpers take `Applicatie&`, but they only read `app.configuratie.app_id`, to pick the private-directory candidates, and `app.argumenten`, which are passed to `plan_installatie` or `maak_uitvoerbaar`. That dependency on the whole application object is the only thing tying the receiving step to a live app.

So the first step is to narrow the helpers' parameters. Each takes a `std::string_view app_id` and a `std::span<const std::string> argumenten` instead of `Applicatie&`. Their bodies stay as they are: same download limits, same status range check (200 to 299), same verification and `versie_gebonden` check, same `InstallatieModus::passive`, same `systemroot()`. Nothing about what gets verified, or in what order, should change.

Next I lift the key parsing, the signature inspection and the choice of helper out of `installeer_update` into a public function taking the record, the pubkey string, the app id and the arguments. It returns an optional result holding both the plan and the private directory path. Returning the two together matters because the caller needs the plan to launch and the directory to clean up if the launch fails. I could have left the helpers reachable through a header, but then every caller would repeat the prehashed-or-not dispatch and the key parsing, and could get them wrong. With one entry point, that decision lives in one place. The result type, holding `plan` and `map`, has to be declared in the matching header along with the new function, so that file needs updating too.

`installeer_update` becomes a thin wrapper. It still saves the window position first, then calls the new function with values taken from `app`. It returns false on nullopt. If `start_losgekoppeld` fails it still calls `ruim_op` on the returned directory and returns false. The observable behaviour should be identical. One subtlety remains: a signature that does not parse still goes down the in-memory path and fails only after the download. The comment above `ontvang_in_geheugen` already describes that, and I keep it. An unreadable public key still returns before any download.

There is an ownership point for new callers. On success the directory is handed out, and cleaning it up becomes the caller's job. `installeer_update` hands it to the installer on a successful launch and removes it on a failed one. A test or any other caller that does not launch has to call `ruim_op` itself. The failure paths inside the helpers keep whatever cleanup they already do. For example, `ontvang_in_geheugen` calls `ruim_op` when planning fails after the directory has been created.

Tests should serve a signed installer and call the new function directly, with no `Applicatie`. One case per signature algorithm: a plan comes back, its arguments reflect the ones passed in, and the directory exists. Failure cases should return nothing: an unreadable pubkey, a bad signature, a signature not bound to the record's version, and a non-2xx status. Where a directory gets created, the test should check that it does not linger after failure. An existing `installeer_update` test, if there is one, should still pass unchanged.